Reading a curve spends too long turning its value lists into numbers: every x, y and optional x2 value is read one call at a time, and curves carry thousands of them. The curves should load faster, and each value must still come out exactly as it does today.

Right now CKurve::read makes one pass over count nodes. Each pass calls nextCurveValue on xs, then on ys, and on x2s when it is present, and emplaces a curveNode built from those values and the label. nextCurveValue goes through nextNumber, which checks its fast-path conditions again on every call and writes offset_ and index_ back to the walk each time. The per-value overhead is the cost. I want to read each column as one block instead, so the walk's position can stay in locals across the whole list. To do that I resize m_nodes to first + count and then fill whole fields column by column through a member pointer: x first, then the texts, then y, then x2 when withX2. A node with no x2 column keeps the 0.0f it had before, because it is value-initialised. The count checks at the top stay exactly as they are.

Edge cases: a value that is not a plain decimal, for example text after the number, has to hand the rest of the list to the toDouble path. Values that hold no number still read as 0, and narrowToFloat still maps out-of-range values to infinity. Nodes are appended after any existing ones through the first offset. CKurve14 needs the same treatment, and nextCurveValue goes away. A test should read a list both one value at a time and all at once, including mixed junk values and a count larger than the list holds, and check that both readings match each value parsed on its own.